When ravix-cli cannot write its answer, for example because standard output is a full device or has been closed, nothing checks what the tool does. It should end with status 1 and print a single line beginning "ravix-cli: write error: " on standard error. This should hold both for a normal answer such as "1+1" and for an uncomputable line such as "()". The test harness needs a way to run the tool under these output conditions so the behaviour can be checked.

Today run_cli always opens standard output on a private file, out_path, with O_WRONLY | O_CREAT | O_TRUNC. It always spawns the built binary at RAVIX_CLI_PATH. A test therefore cannot send output to /dev/full, cannot start the child with descriptor 1 closed, and cannot swap in another program. So I have no way to check how the tool handles a failed write. The write-error behaviour itself probably lives in the tool's main code and still needs a look.

I plan to add an optional third parameter, a small CliOutput struct with three fields: program, stdout_path and close_stdout. It defaults to empty, so every existing caller keeps the current behaviour. A struct with defaults is easier to extend than more positional parameters. When close_stdout is set, I use posix_spawn_file_actions_addclose on descriptor 1 instead of opening anything. Otherwise I open stdout_path if it is given, and fall back to out_path if not. Standard input still comes from /dev/null, and standard error still goes to err_path, so run.err still captures the message. If stdout goes elsewhere, run.out will probably come back empty, which is fine for these tests. The program override replaces argv[0], and posix_spawn gets that path too.

The test runs both "1+1" and "()" under a full device and under a closed stdout. For each run it checks that the status is 1, that err starts with "ravix-cli: write error: " and that it ends with a newline. The "()" case matters because it is an uncomputable line that prints an error and normally exits 0.